When memory runs out while building an output file, such as a packed program or a scaled PNG, the allocation failure escapes through the save path instead of coming back as an ordinary error. Saving should report a plain message naming the file instead, so the user learns why that file was not written.

SaveOutput checks the target, builds the bytes with OutputBytes, and passes them to SaveFile, whose failure already becomes a Result failure. OutputBytes returns a bare vector today, so a std::bad_alloc thrown while building a large PNG or a packed program leaves SaveOutput as an exception rather than as the Result every other failure here uses. OutputBytes is now changing to return a Result that carries "not enough memory to make the … file" when allocation fails. Its header comment says it fails only in that case. SaveOutput then has to check that Result, and on failure prefix the path, the same way the conversion job's BuildOutput prefixes output.Path. Catching bad_alloc inside SaveOutput would also work. But the conversion job and the disk program path call OutputBytes too, so handling it once there is better.

A test should pin down two things. A successful save still writes the same bytes and returns Saved. An out-of-memory build yields a failure message that starts with the path and names the output. No file should be written in that case, since the check returns before SaveFile runs.